The two form implementations disagree about how a spin follows the text of its buddy edit. The Qt spin only follows text the user types, and it ignores numbers outside the range. The headless form keeps its own parsing. Hiding or disabling an edit also leaves its spin shown and active, so a locked field, such as a family's brake value, can still be stepped. Both forms should read a buddy's text the same way, and a spin should always share its edit's visibility and enabled state.

Today `HeadlessForm::setText` uses a file-local `parsePosition`. It accepts the text only when `std::from_chars` consumes the whole non-empty string without error. It then calls `clampToRange` with the spin's low and high. The Qt `UpDown` does something different. It listens only to `textEdited`, parses with `toInt`, and rejects values outside the range instead of clamping them. So a program-written value, or an out-of-range one, moves the headless spin but not the real one. Tests written against the headless form then say nothing about the window.

I will drop the local parser and call the shared `form::spinPositionFromText`, which both forms can use. It returns an optional, and when the text is not a plain integer the spin keeps its last position. It clamps between the min and max of low and high, so reversed ranges work. Empty text, a lone sign, trailing characters and overflow all give no position. Because of this, `<charconv>` is no longer needed here. In `setVisible` and `setEnabled` I also pass the state on to `spinOfBuddy(id)`. That lookup is independent of `find(id)`. A spin that is its own control just isn't a buddy, so nothing changes for it. On the Qt side, the spin needs a buddy lookup, needs to follow `textChanged`, and should refuse to step while it or its buddy is disabled.

Tests should pin these down: setting a buddy's text moves the spin, clamps it, and handles a reversed range. Junk text leaves the position alone. Hiding or disabling an edit does the same to its spin. A per-family window test should check that one arrow click steps each visible edit by exactly one step, and that locked ones don't move.